When XDG_DATA_HOME is unset and HOME is missing, kept printouts land in /tmp/.local/share/pelk-gm/prints. A relative XDG_DATA_HOME puts them under the current folder. The print folder should follow the same XDG rules as the program's other files. A user without a home should get no print folder and a clear failure, not a stray folder.

Today printFolder builds its own path. It uses PELK_PRINT_DIR, then any non-empty XDG_DATA_HOME, even a relative one, then HOME, and it falls back to "/tmp" when HOME is unset. That duplicates the folder rules now gathered in user_folders.h. Those rules accept only absolute XDG settings, fall back to the password database's home, and return an empty name when there is no home. So I'll keep the PELK_PRINT_DIR override and otherwise return userDataFolder() plus "/prints", or empty. I won't keep a /tmp fallback, because that just recreates the stray-folder problem.

An empty folder has to be handled by every caller. printFolderFile should return empty. keepRefusedJob should then leave the job's pages where they are and report that path. StartDocA should fail the "PDF file" printer with a message saying there is nowhere to keep the PDF. The header comment should say the folder can be empty. Tests should pin down the empty result without a home, the ignored relative XDG_DATA_HOME, and the PELK_PRINT_DIR override.